When the speech server keeps dying and the program stops restarting it, the health check still probes the port. It reports only a generic "not ready" with no reason. The page should be told the server has been given up on, and why, so it can stop waiting and show the cause.

Right now tts_health always builds a /health request with kHealthTimeout and exchanges it with the server. A transport failure becomes a message, and the status comes back with server_ready false. Once the lifecycle code gives up on the server after its restarts run out, nothing of ours listens on that port anymore. Probing it then is wasted time, and the answer hides the real reason. The lifecycle side probably keeps that reason in the ServerHandle as a stored failure, and server_watch.h probably exposes a server_failure(app) accessor returning an optional message. I'll check that header before relying on it.

So tts_health checks server_failure first. If it is set, it returns straight away with the message and a new server_failed flag, and makes no request. I keep this as a separate flag rather than just reusing message. A plain message also appears for ordinary transient errors, and the page needs to tell "still starting" apart from "gave up". to_json writes server_failed only when it is true, so replies in the normal case keep their shape.

The test should pin down that a server which keeps dying ends with a health reply of exactly server_ready false, the message, and server_failed true.